When a checksum matches, the checksum button's hint shows the lookup's prepared summary text. When many known images share a checksum, that hint gets too long to read. The hint should list a few matching names and then say how many others there are.

Right now Image_Identity::Report sets summary_ straight from found.summary and passes it to Set_Hint. The lookup builds that summary, so the hint has no limit on how many names it shows. The full match lines already go into Memo1, and Memo1 is made visible when there are any. So the hint only needs to be a short pointer. I'll build the hint in this file from found.names. It shows the first five names, one per line, and adds "and N More" when there are more than five. I prefer this to trimming found.summary by lines with First_Lines, because I don't know that the summary has one name per line.

Cases to handle: with exactly five names there is no "More" line, and with an empty list the hint is an empty string. I still need to check whether found.summary is used anywhere else, or whether it can be dropped. A test should cover four, five, six and many names, and check the exact text, including the newline before "and".